The cell-input test that checks refused values sends Escape to whatever widget has application focus. That depends on the window system's focus, which is unreliable, for example when the test runs headless. Editing mode can then be left open between cases. The test should reliably end editing after each case so cases do not leak into one another.

In the test, for each case whose box text is not empty, the code checks that the grid cell still holds its earlier value. It then presses Escape on QApplication::focusWidget(). That is fragile in two ways. The focus widget may be null or some other widget when the application window is not active, which is common under offscreen or CI runs. Also, the Escape only fires inside the branch for non-empty boxes, so editing mode that is open for any other reason stays open when closeAll runs.

I plan to send Escape straight to the grid, and only when w->formas().Edicion() is still true after the assertions. That ties cleanup to the real state rather than to what the case expects. Once nothing else uses QApplication, its include can go. Sending the key to the grid assumes the grid forwards Escape to the active editor and cancels it. I should confirm that, or the cleanup will silently do nothing. The test keeps checking that Edicion() matches whether a box was expected.